Two problems with how the program fails. First, when `--demo --snapshot FILE` names a file that cannot be written (a missing folder, a directory, a device), the demo still runs the whole simulated part. Only then does it print "cannot write FILE", with no reason given. The check should happen up front, name the file and the system's reason, and exit with status 1 without leaving anything behind. Second, when DISPLAY or WAYLAND_DISPLAY points at a window system that does not answer, Qt aborts the process. That should instead be one plain line naming the display, and exit status 1. Separately, `--strict` should take effect for the run.

Today main works out the snapshot file and starts the simulated gauge. It initializes the application and only learns whether the file is usable inside SnapshotWhenComplete, after the part has been read and the five buttons pressed. The failure path there calls QPixmap::save with a file name, which returns a bare bool, so all the user gets is "roundness: cannot write FILE" with no reason. Application->Initialize is called directly. If the platform plugin cannot connect, Qt emits a fatal message and aborts, which gives a core-style exit instead of a sentence.

For the snapshot, I want to find out writability before anything starts. I will do that by opening the file the way a real write would, rather than asking access(). access(W_OK) says yes for a writable directory and for /dev/null, and neither of those is a place for a PNG. So I open the existing file O_WRONLY without O_TRUNC, so an existing picture is not damaged. I add O_NOCTTY so a terminal is not adopted, and O_NONBLOCK so a FIFO cannot hang the check. Only on ENOENT do I create it with O_EXCL and unlink it straight away, so nothing is left behind. If the open fails, strerror gives the reason: a missing parent folder yields "No such file or directory", and a directory yields "Is a directory". If it succeeds, fstat must report a regular file, otherwise the reason is "not a regular file". The check and the later write are not atomic. So the late path should still say why. Saving through a QFile lets me print errorString() and check that flush succeeded.

For the display, probing X11 or Wayland myself would duplicate what the platform plugin already knows. Catching SIGABRT is fragile. Qt routes the fatal message through the message handler before aborting, so I install a handler just for the duration of Initialize. On QtFatalMsg it writes one line naming WAYLAND_DISPLAY, or DISPLAY if that is empty, flushes stderr and calls _Exit(1). Returning would let Qt abort anyway. _Exit also skips destructors of a half-built application, which is fine since only stderr matters and is flushed. Non-fatal messages during startup are held back. That way, on the fatal path, the earlier plugin chatter does not bury the one line. On success the previous handler is restored and the held messages are replayed through qt_message_output with their category, so nothing is lost in the normal case.

User-facing text goes through QCoreApplication::translate in a "main" context, matching the usage text that is becoming translatable. The snapshot refusal uses "cannot write %1: %2" so the format matches the late-failure message.

The strict-readings switch also needs wiring here. TForm1::StrictReadings is set from the parsed option before the form exists. Station can still turn it on from settings, so the command line cannot turn a configured strict mode off. That seems acceptable, but it is worth a look.

Tests should pin down the three refusal cases: a file in a missing folder, the folder itself, and /dev/null. Each should exit with status 1, with the exact stderr line "roundness: cannot write FILE: reason", finish well under the demo's running time, and leave the temporary folder empty. A separate test should point DISPLAY at nothing answering and expect a single line and status 1. The help output should list --strict.